The code page guesser misreads short snippets where a Russian unit follows a number. ISO 8859-5 "10 шт - " comes out as Windows-1251 ("10 ив"), and Windows "100 мл м" comes out as KOI8-R ("100 ЛК Л"). Abbreviated units such as шт and мл are common in real text, so these snippets should get the right page.

The model is trained on prose and prices units like шт or мл as rare words. So when a snippet is mostly a number and a unit, another page's reading can spell better and win. Today knownUnitDiscount only counts in two places: a reading's cost as some other language's text, and, inside the kin-reading comparison in guessPage, beyondMargin for each candidate against the likeliest page. That second use never changes which page is cheapest in the first place. The fix is to apply the discount to every page's cost early in guessPage, right after the costs are computed. It counts each page's own unitsAfterNumbers reading and skips codUtf.

Once the discount sits in the page costs, subtracting it again in the beyondMargin comparison would count units twice, so I drop it there. The comment on knownUnitDiscount then needs to say it works among the pages too. Scanning every reading of every line would be costly. So I first check cheaply that the text has digits, a space, and a byte past ASCII right after "digit space"; most lines fail this check. The tests pin down both snippets. The existing Canon EF 28 мм case, which the removed comment cites, probably needs a look as well.